A list file the jukebox saves can lose songs when it is loaded again: reading keeps only ".mid" lines, while a folder scan also takes ".midi". Karaoke ".kar" files are accepted by neither. Lists and dropped folders should accept the same songs the Add dialog shows.

Today there are two rules. `hasMidiExtension` accepts only ".mid" in any case, and `readListEntries` uses it. `matchesFolderScan` accepts ".mid" or ".midi", and the folder scan in `scannedEntriesOf` uses it. So a queue built from a dropped folder can hold "x.midi", and `writeListFile` writes that line, but `readListEntries` then drops it on load. ".kar" is missing from both rules. Widening only the list reader would leave the two rules free to drift apart again. I would rather have one predicate, `isMidiSongName`, that accepts ".mid", ".midi" and ".kar" in any case, with both callers using it. I probably also need to check that the Add dialog's filter lists the same three extensions.

The matching still goes through `extensionIs`. That means "x.mid/", "a.mid " and ".midi2" stay rejected, and a dot followed by a slash still counts as no extension. I also have to update the list-file header comments that say only ".mid" lines are kept.

Tests should pin down three things. Mixed-case ".midi" and ".kar" are kept. "song.midi2" and "k.kara" are dropped. A written queue with ".MIDI" and ".kar" entries reads back unchanged.